Index files are not safe against crashes or failed writes. If the writing process dies, or a write fails halfway through an add, write, rewrite or delete, the file can be left holding a half-changed tree that only a repair can deal with. Another process reading the same file may keep serving stale pages after a writer has changed it. Pages freed by deletions are never used again. Each write operation should be all-or-nothing and survive the death of the process. Bulk loading should be able to group many writes into one unit with `beginBatch`/`commitBatch`. Readers should see other processes' committed changes at their next call, and freed pages should be reused.

Today every BtreeFile keeps its pages in the single process-wide cache from PageCache::instance(). A changed page goes back to the file through the owner's IndexFileHandle whenever its cache entry is reused, or when the owner asks at rewrite or close. So an insert that splits several pages can have some of them on disk and others still in memory at any moment. If the process dies in between, the tree on disk is inconsistent. All that is left is the in-use mark and recover, which verifies the tree and clears the mark. A failed write in the middle of an operation has the same effect, except that this opener also keeps going with a cache that no longer matches the file. A reader in another process has no signal that anything changed, so it keeps its cached pages.

I want each add, write, rewrite and delete to be one transaction. Because the cache already writes pages in place, and at times I don't control, a rollback journal fits better than a redo log or shadow pages. The rule is simple: before any page is overwritten in the file, its original goes into the journal beside the file. Commit flushes and drops the journal. An opener that finds a journal left by a dead writer copies the originals back before reading the header. To get that hook, the cache must stop writing through the handle directly. It will call a small PageStore interface instead, and BtreeFile's writePage will keep the original first. storePage does the same through keepOriginal. While I am in there, I will let the cache be handed in rather than being a singleton, with processPageCache() as the fallback, so tests and hosts can own their caches.

Rollback also has to restore this opener's own state, not just the file. I will save root, page count, record counter and free-chain head at beginWrite, and abandonWrite puts them back. It also calls the cache's new dropPages, which forgets the owner's pages and any write-back error so the file is the truth again. If rollback in place itself fails, the block is marked broken and refuses further writes instead of guessing.

Readers need to learn about other processes' commits cheaply. The header will carry a change count that each transaction bumps. A reader's call holds the write lock shared for its length, and if the count moved since its last call it drops its pages. Freed pages go on a chain headed in the header. A leaf emptied by a removal is unlinked from its parent and from the leaf chain, then released. allocatePage takes from that chain first. verify must walk the chain too, and freePage() exposes its head.

A few edge cases need care. An opener with ignoreInUseMark keeps no journal, so its writes must fail, and recover writes only the header. A batch spans many writes: any failure inside it undoes the whole batch and ends it, and readers wait until the batch ends. That means a reader in the same thread would wait forever, which I will document rather than try to detect. The sync option turned off skips flushes, which still survives a process death but not a power loss. Journal recovery has to run before readHeader, and it should clear the in-use mark only once no opener is left. Pages are checked in parsePage against pageCount_, which a rollback can shrink, so the dropped pages matter there.

Tests should cover these behaviours:
- A crash at each point of a splitting insert, via a child process killed mid-operation, reopens to either the old or the new contents, and verify passes.
- An injected write failure leaves root, page count and counter as they were.
- A batch that fails partway leaves nothing behind.
- A second process sees a committed record on its next search.
- Deleting and re-adding records does not grow pageCount, because freed pages are reused.